The Windows sources do not match the project's formatting style. Include lists are out of order, for example the write_all header sits before wide_text_windows. Continuation lines of long CreateFileW calls are not aligned to the opening parenthesis, and some wrapped calls could pack their arguments better. Because of this, running the formatter over these files produces noise, and a formatting check would fail. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

In this file the includes list support/write_all.hpp before support/wide_text_windows.hpp, which is not alphabetical. The argument lines of the CreateFileW call in modification_time are indented a few columns short of the opening parenthesis of CreateFileW, which sits inside the ScopedFileHandle constructor call. In write_file, the CreateFileW call for the temporary file uses the same short-indented continuation layout. None of this changes what the code does. It only means the file disagrees with the formatter's output.

My plan is to take the formatter's result as it is, not hand-tune a layout that looks nicer. Hand-tuned layouts get undone on the next run anyway. So the includes get sorted. In modification_time, the continuation lines align under CreateFileW's first argument, and the trailing nullptr moves onto its own line because it no longer fits. In write_file, the formatter breaks right after CreateFileW( and packs the arguments onto two indented lines. The flags, share modes, creation dispositions and error paths all stay exactly the same; only whitespace and line breaks move. I need to check that no comment is split in a way that changes its meaning, and that reordering the includes doesn't break a header that relied on being included in a certain order. As far as I know these headers are self-contained, but I should confirm that by building.

The same reformatting applies to the other Windows sources: the directory watcher, the temporary-file helper, the console test tool and the claimed-file code. There is nothing new in behaviour to test. A clean build, plus a formatter check run in dry-run mode that reports no differences, should be enough to confirm the change.